The Captions & Sync tab runs each clip button (mute, random cut, split, shuffle) and the audio/video sync through standalone per-project entry functions. The prepared-button layer meanwhile gets its edits for the same buttons from a separate shared edits header. Each button is therefore defined twice, and the two definitions can drift apart in behaviour and in their user-facing error and no-change messages.

Each button should be defined once, in the tab itself, including the messages for an unreadable project, no change and a failure. Batch runs and prepared buttons should both use that one definition, and tests should check it by outcome kind rather than by a bare boolean.

Today `run_entry_batch` takes an `Entry`, a `std::function` from a `ProjectEntry` and a `runner::StepContext` to a `ProjectOutcome`. `run_mute`, `run_split` and `run_shuffle` pass `entry::mute_video_segments`, `entry::split_video_only` and `entry::shuffle_video_segments`. `run_random_cut` wraps `entry::random_cut_video`, and `run_sync` calls `entry::sync_audio_video` directly. Only cut-subs already follows the newer shape: `cut_subs_edit` builds a `runner::Edit` from a `Row` of messages and a lambda over the document, and `runner::run` applies it. The prepared-button code uses `edits::mute_video_segments()` and similar functions from `batches/edits.h`. Each button therefore has an entry function for batches and an edit for preparation, and nothing ties them together.

I want each button to be a single edit: a `Row` holding its unreadable, no-change and failure lines, plus a lambda that calls the pure operation on the JSON document. The tab will expose one small builder per button, and the batch frame will apply that edit through `step::run`. With the edits living in the tab, `batches/edits.h` is no longer needed here or in the button preparation code.

I could keep `Entry` and make the entry functions thin wrappers over the edits. That would keep two names for one thing and leave the messages split between the entry layer and the rows. Passing the edit itself to the clip batch frame and building the `step::run` lambda inside it is simpler. Sync gets the same treatment even though it uses its own frame with `failure_ends_batch`.

While I'm in here, I'm taking on the surrounding renames: `runner::` becomes `step::`, `StepContext` becomes `step::Context`, the namespace becomes `captions_sync_tab`, and option types, constants and functions such as `RandomCutOptions`, `kCutModeNormal` and `select_sync_mode` move under `operations::`. The rows have to carry the exact lines the users already see. Random cut reports "Lỗi: Không đọc được dữ liệu dự án." for an unreadable document and "Không tìm thấy Video để cắt." when there is nothing to change. Split reports "Không có thay đổi nào.", mute and shuffle have no no-change line, and sync's unreadable line contains `{project_path}`, which `step::run` presumably fills in. A `nullptr` slot means no line at all.

One point needs care. The random-cut edit captures `options` by reference. In `run_random_cut` that holds for the whole batch. In the prepared-button path the lambda receives `o` by const reference from `with_options`, so I still need to confirm that the stored options outlive the edit. Sync captures `mode` by value, and cut-subs already copies its mode into a string.

Other code has to follow. The button preparation must call the tab's builders and the `captions_sync_tab::` entry points. The effects tab gets its own rows the same way. The tests drop `VideoProcessor::*` boolean calls in favour of a `run_edit` helper that returns a `ProjectOutcome`. The tests should pin down three things: empty or null documents come back `Skipped` with the random-cut unreadable line followed by the skip line naming `draft_content.json`; a missing folder is `Skipped` with the folder named; and an audio-only project gives `NoChange` from each of the four buttons with exactly the lines their rows define.